When the program asks a text box to select a range, the on-screen widget cannot tell that request apart from other model changes. It also misses a repeated request for the same range. Each selection request should reliably reach the view, even when nothing else about the range differs.

Right now TextBox::setSelection stores selStart_ and selLength_ and calls notify(), the same as every other property change. A widget mirroring the model then has two choices. It can reapply the selection on every notify, which would clobber the user's own cursor whenever text or colour changes. Or it can compare start and length against the last values it saw, which misses a second request for the identical range after the user has moved the cursor. Neither is right, because what actually matters is whether a new request has arrived.

So I'll keep a uint64_t counter in TextBox, bump it in setSelection before notify(), and expose it as selectionSerial(). The single-line box and the traffic pane each record the serial they last handled and, when mirroring the model, apply the selection only when it differs. selectAll goes through setSelection, so it counts too. A test should show that calling setSelection twice with the same range advances the serial both times. It should also show that changing the text alone leaves the serial unchanged.